Every new terminal tab opens its shell in the directory the program was started from. Users working deep in a project tree have to `cd` back there each time they open a tab. I want a setting, `tabdir` (short `-td`), that takes `start` or `current`. With `current`, a new tab opens in the working directory of the current tab's shell. `start` stays the default, so nobody's behaviour changes unless they ask for it.

Today the settings file only knows about options like `allowreorder`. There is nothing that controls where a new tab's shell starts. The shell is forked with no working directory, so it inherits the start directory. The option needs several pieces: an entry in `option_table` with the name, the `-td` switch, the `VALUE` kind and a description listing the two words. A default of `TABDIR_START` in `settings_defaults`, and a `settings_get_tabdir` accessor next to the others. The header also needs the new `Settings` field, and `OPTION_COUNT` goes from 30 to 31. Parsing is a word list like `cursorShape`: it is case-sensitive and keeps the old value on unknown words. I model it as an enum and not a boolean, so more choices can be added later without renaming the option.

On the terminal side, `term_new` reads the current tab's shell directory from /proc and stores it on the widget. The fork then uses it, falling back to the start directory if the fork fails in that directory. Tests should cover: both names, `current` followed by `start` going back to start, `Start` and `home` being ignored, and `-td` not being mistaken for a `-c` colour option.